When the program starts without having read any library, it still lists the temporary files it found, unticked. The user can tick them, though. That invites taking over bookings that belong to a library this run never read, even though nothing from that start is supposed to be taken over or deleted. The wanted outcome is that in this situation the temporary-files dialog only lists the files and their check marks cannot be changed. After a normal start the dialog keeps working as before, with the check marks editable.

Today askTempFiles, on both the main window's injectable MainDialogs interface and the TFMain override of the data-file host, carries only the rows and the two label texts, plus the parent widget on MainDialogs. The dialog therefore always lets the user change the rows' check marks. The data-file controller knows whether a library was read at start, and NoDataReadAtStart is meant to mean the found temporary files are only listed and none is taken over. That knowledge has no way to reach the dialog, so the rule depends on the rows starting unticked and the user leaving them alone.

I will add a bool takeOver to askTempFiles at every level: the host interface, TFMain's override, MainDialogs, and the default dialogs that call TFTemp::Ask. With takeOver the check marks are editable; without it the rows are only listed. I prefer an explicit parameter to clearing the rows or filtering the result after the dialog closes. The user should still see what was found, and a fake MainDialogs in tests can then check which mode was asked for. I will also update the interface comments to describe both modes. While touching the declarations I will realign the trailing comments on the MainServices members and on m_autosaveHeld; that is whitespace only.

Every implementer of MainDialogs and of the host's askTempFiles has to gain the parameter, so the test doubles need updating as well. The controller probably passes takeOver as the opposite of NoDataReadAtStart(), and that call still needs a look. A test should pin two cases. After a start that read no library, the dialog is asked with takeOver false and no temporary file is taken over or deleted, whatever the rows hold on return. After a normal start, takeOver is true and the ticks the user sets are honoured.